When the envelope estimator is followed by the signal generator in the chain, the engine still runs them as two separate processes over the block. Only the saturator followed by the high-pass gets a shared pass today. Both stages are loop-heavy. The generator's sine recursions could run inside the envelope's own per-sample loops when the two work on different channels, which saves a pass over the block. The combined path must give output bit-identical to running the two processes one after the other. That has to hold under model changes, fades and parameter changes.

Today sharedPassFor recognises one pair only, saturator_fxns followed by highPass_fxns, and returns satHighPass_process for it. Every other pair gets nullptr, so the envelope estimator and the signal generator each walk the whole block on their own. Both modules sit behind CFader wrappers: CFader<CEnvEst, envEst_params_t> and CFader<CSigGen, sigGen_params_t>. I need to match those fader module tables, not bare fxns, and cast the opaque handles back through CKorvanModuleBase to the fader types.

The fusion is only valid when the two stages share no engine channel. If they overlap, the generator would overwrite samples the envelope still reads, or the reverse. I'll compare the two faders' channel maps pairwise over their numChannels. If any channel is shared, or the SIMD level is Scalar (the reference path), I simply call env->process and then gen->process. That keeps the first nonzero status, as the plain sequence would.

On the fused path I drive the faders by hand. env->beginBlock may decline the block. In that case I return its status, or fall back to gen->process when the status is zero, so behaviour stays the same as running the stages apart. If the envelope begins, I begin the generator too and let CSigGen::prepareTogether collect its sine jobs across the outgoing and current instances. The jobs may not fit into SineLanes; toLanes says whether they do. When they don't, I generate them up front and pass no lanes. When they do, CEnvEst::processBeside takes the lanes and advances them inside its smoothing loops. Afterwards I call lanes.upTo(n) for any samples left past the last decimated step, copy the lanes back with fromLanes, and end both blocks. The result is the generator's status. The envelope side needs matching support: smoothPass gains a WithSines template flag and advances the lanes to (k+1)*factor on each step. run, kernel and processBuffers need to pass the pointer through. The header declares envSigGen_process and documents the other-channels requirement.

Edge cases: a fade on only one of the faders, since the outgoing-instance calls must still line up with what process would do. A model change during an ongoing fade. A generator that does not begin its block. Decimation factors of 1, 2 and other values, where samples remain after the loop.

The test should build two engines the same way with defaults, then take the entries for modules 1 and 2. It should assert that sharedPassFor gives envSigGen_process for them. Then it steps one engine through the shared pass and the other through the two processes, under identical parameter schedules. The schedules are: every model in turn, models changed while fading, and frequency plus envelope time changes that fade only one side. It must compare the outputs bit for bit at the best supported SIMD level. The existing test that only the saturator/high-pass pair shares will need its wording revisited.